The overview card wording printed by pelloxctl differs from the wording the app shows. For example, pelloxctl prints "Cycles" and "Estimated time until empty", while the app words these texts differently. The English texts are kept in two places that have already drifted apart. I want one shared source of the English card texts, so that the command-line client and the app always show the same words.

Right now OverviewFigures::english keeps its own static std::map from keys such as "cycles" or "estimateTillDeath" to English strings. It returns the mapped value, or the key itself when the key is unknown. The app has its own English texts for the same keys, and the two copies don't match. The fix is to move the table into one shared place, a small constexpr array with a find that takes a string_view and returns an optional view. english() then becomes a lookup that copies the found text into a std::string or falls back to text.text. Literal texts, where isKey is false, still pass through untouched.

Patching the map's strings to match would only postpone the next drift. The app's localization has to read the same table, probably by seeding the English overview texts from it and using its translation file for everything else, and its header comment should say so. The <map> include goes away. The pelloxctl stats test has to expect the new wording, "Charge cycles" and "Estimated time until your battery runs flat". A test could also check that an unknown key still prints as itself.